The level generator has two problems. First, its default number of improvement rounds is far lower than the number used to build the shipped level set. Running it with only a seed and an output file therefore does not reproduce that set. It quietly produces easier levels instead. The default should match the shipped set, with fewer rounds left as a deliberate choice.

Second, deciding whether a new level is "alike" to one already made, including its turned and mirrored images, relies on a hand-kept ordering of a few record fields. That ordering could drift from what actually makes two levels the same in the written file. Duplicate detection should follow exactly what ends up in the file.

Right now `main` keeps a `std::set<LevelRecord>` ordered by `recordLess`. That function compares `cells`, `startColumn` and `startRow` through `std::tie`. The set is seeded with `canonicalLevel` of every lesson and grows with the canonical form of each kept level. `makeLevel` takes the same set and rejects any walk whose canonical level is already in it. The idea is sound: canonicalising folds rotations and mirrors together. The weak spot is the comparator. It is a second description of "same level", written by hand. If `LevelRecord` has, or later gains, a field that reaches the written file but is not in that `tie`, two different levels compare equal and a good candidate is thrown away. In the other direction, the set's idea of equality need not match what a player sees as a repeat. I still need to check exactly which fields `LevelRecord` carries, but I'd rather not depend on keeping the tie in sync.

The serialiser already defines what a level is on disk. So I'll add a small `alikeKey` that serialises a one-element set holding `canonicalLevel(level)`, and key a plain `std::set<QByteArray>` on it. Any header bytes `serializeLevelSet` writes are probably the same for every single-level set, so they don't disturb equality. With this, `recordLess` goes away. The lesson seeding, the `isNew` lambda and the insert after each kept level all switch to `alikeKey`, and the `makeLevel` signature simplifies to take `const std::set<QByteArray> &`. I considered extending `recordLess` or giving `LevelRecord` an `operator<`. Either would still be a hand-maintained list, which is the same weakness. Serialising costs a little per candidate, but that is small next to the solver work in `judge`.

The default `rounds` goes from 300 to 8000 so that a bare run with seed and output reproduces the shipped set. I'll note beside it that fewer rounds give easier levels sooner, so anyone lowering it knows the trade-off. I'll also reword the comment in the improvement loop. Once the rounds are spent, the loop keeps going while `solutions` exceeds `allowed`. On every 400th round in that state it starts from a whole fresh walk, in case another part of the board does better. The old wording suggested the walk itself "cannot be mended", which overstates things.

Edge cases: the fresh-walk loop at the top of `makeLevel` still spins until `isNew` holds, so dedup strength directly affects how long that takes. A key that is too loose would make it spin longer and reject real novelties. The lessons must go in through the same `alikeKey`, or a generated level could duplicate a lesson. The key must come from the canonical form, never the raw level, or turned copies slip through.

Tests should pin down several things. A level, its rotations and its mirror images all give equal `alikeKey` bytes. Two levels that differ only in a field the serialiser writes give different keys. A level matching a lesson is rejected by `isNew`. The default round count, with a fixed seed, should also give a stable output, which probably belongs in a slower regression check rather than a unit test.